The gamma benchmarks cover 16-bit images only through the forward, three-channel entry point. The inverse curve and the four-channel, alpha-preserving layout have no timings at all. The 16u path now fills its per-call 65536-entry table differently, so we need numbers for the inverse direction and for the AC4 layout to see what that costs. The AC4 case should sit next to a plain memory-copy baseline of the same size, as the other formats do, so its time reads against raw bandwidth.

In the benchmark file, 16u gamma is timed only by BM_GammaFwd_16u_C3R, with a QRX_BENCH_MEMCPY baseline sized at kPix * 6 bytes, which is three channels of two bytes each. The 16u implementation is changing how it fills the per-call table: when the rounding mode is nearest, it copies from the shared results in gamma_results16.h. Otherwise it evaluates the curve. The forward and inverse directions come from separate shared results. A forward-only benchmark would miss a regression or gain in the inverse direction. The per-channel row work for AC4 is not exercised either.

I add BM_GammaInv_16u_C3R, built the same way as the forward C3R case through pixel_case<Qrx16u> with 3 source and 3 destination channels. It reuses the existing memcpy baseline, because the bytes moved are the same as in the forward case. I also add BM_GammaFwd_16u_AC4R with 4 and 4 channels and a new QRX_BENCH_MEMCPY of kPix * 8, which is four two-byte channels. Both are registered in microseconds, like the other integer cases. The 32f case stays in milliseconds.

I keep the existing lambda shape so that timing includes only the library call. That call passes the ROI as {kW, kH}, as the neighbouring benchmarks do. The image probably has more than 65536 samples, so these cases exercise the table path rather than direct evaluation; that is worth checking against kW and kH. No correctness test belongs here. What matters is that the registration names and memcpy sizes match the channel counts, so the baselines can be compared directly.